An account's ledger listing currently feeds the entire book into its transformation, even though only that account's transactions affect the output. On large books this probably wastes time. The listing should be built from just the transactions touching that account, with identical totals, opening balance and day groupings.

Today `LedgerReport::build` sets the `AcCode` variable and the date format, then runs `m_template.TransformNode` over `data.documentElement()`. The template therefore walks every transaction in the book and relies on its own filtering by `AcCode`. `EntryReports.h` already provides `PartOfBook`, which cuts a book down to the entries whose named attributes match a value. I will reuse it with `fAc` and `tAc` and the code as a string, so both sides of a transfer are kept, rather than write a second filter here or change the template. The filter goes by account only, not by date, so earlier transactions survive and the opening balance can still be summed.

I still need to confirm that `PartOfBook` keeps whatever else the template reads, such as the account master for names, because a missing element would silently blank or mislabel the page. I also need to check that an account with no transactions still yields a non-empty page rather than error 91. A test should compare the listing against an independent computation: opening balance, money in and out, per-day counts and sums, and the counter-account. It should use amounts finer than a cent, including half cents, so rounding is checked on the reduced document too.